On high-density screens, including ones with fractional scale factors such as 1.25 or 1.5, the instrument panel window does not keep its intended proportions. The panel should scale with the screen's factor so its face looks right and stays readable on such displays.

Today main sets QT_XCB_GL_INTEGRATION to "none" unless the user has set it, then builds the QApplication and selects the fusion style. Nothing asks Qt to scale for the screen. On a dense display the face therefore keeps its pixel size, and its proportions drift from the design. Since this is Qt 5 style code, high-DPI scaling has to be switched on with Qt::AA_EnableHighDpiScaling. Qt's default rounding policy would round fractional factors, so 1.5 could become 2. I want the exact factor passed through, so I also set HighDpiScaleFactorRoundingPolicy::PassThrough.

Both calls must come before the QApplication is constructed. That is why they go right after the environment setup and before `app`. I use the Qt attribute rather than environment variables like QT_SCALE_FACTOR, because those are for users to override and they still can. It is probably worth a look that the LCD read-outs and hand-drawn parts of the face render cleanly at 1.25. An automated test can't easily pin down a scale factor, so a manual check on a fractional-scale screen is the main verification.